When a file's recorded size already exceeds the scan size limit, the content reader starts from a small first reservation and then grows its buffer repeatedly until it has read one byte past the limit, even though it knows up front how much it will read. It should reserve what it will actually need in one step. The comment on the read result is also misleading about what the buffer holds for an oversized file. While here, reflow the file to the project's wider line length so it matches the neighbouring sources.

Today `read_content` picks its first reservation from the recorded size only when that size is strictly below `cap`, which is `limit + 1`. In that case it reserves `size_hint + 1`, so an unchanged file fits without growth and the extra byte detects a file that grew. When the hint is zero, as with a kernel file whose recorded size says nothing, it falls back to `min(cap, kFirstChunk)`, and that part is fine. The odd case is a hint at or above `cap`. The code then also falls back to `kFirstChunk` and grows the buffer step by step, but the loop runs while `total < cap`. For such a file it reads exactly `cap` bytes and sets `too_large`, and we know that before the first read.

The fix is to use the hint whenever it is positive and clamp it: `min(cap, size_hint + 1)`. For hints below the limit this gives the same `size_hint + 1` as before. For a hint equal to `limit`, the old condition already produced `cap`, so nothing changes there either. Only hints above the limit move, from `kFirstChunk` to `cap`. Memory use is no worse, because those bytes get read anyway before the reader gives up. The zero-hint path stays on `kFirstChunk` on purpose, since a zero size there is not real evidence of size. One edge is `size_hint + 1` overflowing for a hint of the maximum 64-bit value. That is not a realistic file size, and the overflow risk in `limit + 1` already existed, so I'm leaving it alone.

I also want the comments to say what actually happens. The struct comment claims it holds "how many bytes were seen" for an oversized file. Really the buffer holds the first `limit + 1` bytes, and the "File too large ({} > {})" message prints `buffer.size()`, which is therefore `cap`. I'll reword it to say the buffer is the limit plus one bytes. The function comment says an unchanged file is read "without copying". The real point is that the buffer does not have to grow, so I'll say that.

In `open_regular_file_no_follow`, the comment about a link swapped in after the path was examined sits above the `InspectHandle` branch. That branch is the plain non-regular case, while the link case is the final return with the "non-regular or symbolic-link" message. I'll move the comment down to the return it describes and phrase it to cover both a link found at the path and one found at the open. The behaviour and the messages stay the same.

The rest is reflowing to the wider column limit the other sources are being reformatted to. That covers the default extension table, the duplicate-rule warning, the exception and too-large error constructions, and the `MemberDetector` lambda. None of it changes the extension list's contents or order.

For tests, the existing size-limit test should still report `limit + 1` as the size read for an oversized file. I'd add or confirm one case where the recorded size is well above the limit, and check that the error text is unchanged. I'd also confirm that a file whose size equals the limit is still accepted, and that the kernel-file test, with its recorded size of zero, still reads to the end. Since the growth is internal, a test can only pin the visible results, not the number of reallocations.